In Kdenlive the puzzle module's numbers don't show the plug-in's own values. Kdenlive displays a frei0r value as v times a factor. Time is stored as (2v − 1) × 100000, and no plain factor can show that. Row, Column and Seed also go wrong: MLT writes six significant digits and Kdenlive truncates whole numbers, so a value like Row 3 can come back as 2. Every number should be a plain multiple of v, and whole numbers should read back exactly. Negative times must stay reachable, and existing parameter positions must not move.

Today FrameSettingsAt turns the Time value into a step with TimeOfValue, which is (2v − 1) × kTimeRange, so v = 0.5 is Time 0 and the default sits there. Row and Column are round(5000v) and Seed is round(10000v), both through WholeNumber with the maximum doubling as the scale. All of this interpolates linearly, which was the original point. But an editor that multiplies v by a factor cannot show an offset map. The whole-number scales also produce values like 0.0006 for three rows, and 0.0006 × 5000 lands just under 3 in floating point, so Kdenlive's truncation probably shows 2. Our own module rounds, so it reads them correctly; only the display is wrong.

The fix is to make every number v × scale with no offset and to expose each scale as a named constant, kTimeScale, kMissingTileScale, kGridScale, kSeedScale and kStepsPerSecondScale, so the header can describe them as Kdenlive's factors. For the whole numbers I pick scales where k / scale is short under %g and multiplies back to exactly k. The header comment records 8000 for Row and Column, where every k up to 1000 is exact and a few above show k − 1, and 1000000 for Seed, exact up to 248. The ranges stay 2 … 5000 and 0 … 10000, so scale and maximum separate: WholeNumber gets kGridScale or kSeedScale as the scale and kGridMax or kSeedMax as the clamp. Defaults become 3.0 / kGridScale and 4.0 / kGridScale so they still mean 3 and 4.

Time loses its negative half this way. I could keep an offset and accept the bad display, or let v go below zero, but hosts clamp or pass arbitrary values and Kdenlive's slider would not cover it. Instead Time becomes the size, clamped to 0 … kTimeRange, and a new boolean, Negative Time, carries the sign. It must be appended as index 11, with kModuleParamCount going to 12, because FFmpeg passes values by position and MLT projects store indices. Time's default becomes 0.0. Since NumberOr replaces NaN and the clamp bounds infinities, start is always finite. The NaN fallback for 0 × infinity therefore becomes just start. Folding stays with FoldNegativeTime after the seed is read, so a negative time still negates the seed.

Edge cases change meaning. A negative v for Time now clamps to 0 instead of reaching −100000, so the "held to the ranges" case should expect time 0. A huge Time with Negative Time clamps to the full range and folds the maximum seed to −10000. A negative time of zero must leave the seed positive. A negative start plus Steps Per Second should move forwards through zero and stop folding. Missing Tile and Steps Per Second keep their factors of 100 but now go through the constants.

The inverse helpers follow. ValueOfTime returns fabs(time) / kTimeScale, and its comment must say the sign belongs to Negative Time. ValueOfRow and ValueOfSeed divide by the new scales. TimeOfValue goes away with its declaration. The parameter descriptions, enum comments and the values-printing tool all need to describe the new maps. The tool probably has to emit Negative Time and refuse out-of-range settings so everything printed stays in [0, 1]. Any other callers of TimeOfValue still need a look.

Tests should pin the new Time map with a grid-exact value such as 0.000025 giving 2.5. They should cover negative times folding into the seed, a zero negative time leaving the seed alone, and a clock-driven walk crossing zero. Row and Column inputs written as k / 8000 must give k. The print-and-parse round trip should set Negative Time from the sign and expect the seed to stay 0.